Order-writing calls lose latency once the reply has landed, because the waiting thread only notices it at its next sleep-and-poll tick. We want the caller to pick up a quick reply almost at once. Many concurrent callers must not all burn CPU while they wait.

Right now wait_for_reply loops: it tries try_recv, checks elapsed time against limit, and otherwise sleeps for poll (poll_interval, 5 ms, for order calls). A reply that arrives just after a check waits up to a full poll before the caller wakes, and that delay lands directly on order latency. I want to add an optional spin duration, defaulting to zero so existing callers keep their behaviour. When it is positive, the waiter busy-checks try_recv with a CPU pause hint until a reply comes, the channel disconnects, or min(spin, limit) expires. Only then does it fall into the existing sleep loop.

Pure spinning everywhere is tempting, but parallel waiters spinning together starve the cores that produce their replies. So a global atomic flag lets only one thread spin at a time, and the rest sleep at once. The flag has to be cleared on every spin exit. An item taken during the spin returns directly. A disconnect breaks out of the spin, and the normal loop then reports it. wait_order_reply passes transport::caller_reply_spin(). I also mark step timings there. Tests should cover a reply arriving during the spin, a second concurrent waiter skipping the spin, and a zero spin behaving exactly as before.